When two machines share the data folder, a copy overwrites files changed elsewhere, and edits are lost. Each copy should remember the version of every file it last wrote, the base of a later merge. That record should sit beside the data files in the folder's own bookkeeping. The first-start check should allow that record and nothing else.

The first-start test checks that the data folder holds exactly the category files plus Column1.xml and UserLite.xml, with no temporary file left behind. Saves are becoming guarded. saveColumn1 takes the guarded path when table.columnVersion is known, and after a successful save it calls session.bases->remember with the bytes written and their version, so a later merge has a base. That record has to be kept on disk next to the data. The likely place is a hidden folder named ".leafcupboard-lite" in the data folder. Once the tutorial is written, that folder exists on first start, so the strict name comparison in firstStartSetsUpFolder would fail.

The right fix is to add ".leafcupboard-lite" to the expected names rather than loosen the comparison. The test should still catch any leftover temporary file. The comment should say what the folder is for. I still need to check that snapshot lists a directory by its bare name, and not as the files inside it.